The editor panel's widgets cannot draw yet. The panel has no real window or OpenGL context behind it, and a widget has no way to load its images, paint itself each frame, or give its textures and programs back when the context goes away. As a result the editor shows nothing. Widgets need to render their shadow, body and selection frame, and to clean up properly.

Today the widget base class only handles mouse events, ticking and sizing. Nothing in it loads an image or draws. The panel's context callbacks are empty as well. I am adding a drawing interface to the widget base. A virtual Draw is built from overridable steps: DrawShadow, DrawBody and DrawSelectionFrame. Meters and LEDs already need different bodies, since a meter picks a sprite-sheet frame and an LED fades its first frame into its last, so they override just those steps. LoadImage is virtual because a meter loads sheets differently, and it reports whether the slot ends up loaded.

I am adding protected helpers for the shared work. EnsureLoaded and FreeSlot go through the panel's texture cache. DrawPass draws one pass of a part: nine-sliced when the widget has slice margins, otherwise one quad, repeated at the image's pixel size when tiled. It is skipped when the alpha truncates to 0. DrawWholeImage is the simple whole-image case. ApplyAnchors handles placement, but I still need to check how anchors are defined. ReleaseTextures and ReleaseShader are virtual because subclasses such as the overlay widget own extra slots, and the panel's ReleaseGL calls both on every widget. Tests should cover that a zero-alpha pass draws nothing, that nine-slice is chosen only when margins exist, and that release leaves every slot empty so a later context reloads cleanly.